The channel-list panel in the EPG overlay has a title label reading "Channel Preview", but nothing outside the panel builder can reach it. The background EPG walk should be able to show its progress in that header, the same way it does in the other channel-list header.

In EpgPanels::build the header label on the channels title strip is made with makeLabel and given its "Channel Preview" text right away, and the pointer is thrown away. Its neighbour m_lblChannelsTime is kept in a member, but the header is not, so only an objectName lookup could find it later. That is fragile. Keeping it the same way as the time label is simpler.

I'll store it in a new m_lblChannelsHeader member, set the initial text through it, and add a LblChannelsHeader() accessor next to PnlEPGChannels() in the header, with the member initialised to nullptr. The geometry, font size and object name stay the same, so the layout does not move. The EPG walk's progress writer probably needs wiring to this label in the controller, and that still needs a look. A wiring test should check that the label's text changes while the walk runs and that the label can be found through the accessor.